On a screen scaled by 1.5 or 2, the Step 1 page clips its texts. The profile description loses its last line, the driven machines list loses its ends, and the factor table cells lose their first and last lines. The keyboard also cannot reach the profile pictures or the factor values. Texts should shrink to fit, down to a readable minimum, and Tab should move through the page in reading order.

Today the page sets fixed point sizes. The title gets 16, the driver radio buttons get 10, and the tab bar is fitted only against a fixed 10. On a scaled screen the widgets keep their share of the form, but fonts in points grow, so labels and table cells overflow. I want each text to start from its design size and shrink to fit, never below SmallestReadablePoints. For that, the design sizes need names in the header, kDriverPoints, kOptionPoints and kTitlePoints, so that construction and fitting use one value. The table is fitted row by row with one size per row, so a row never mixes sizes. Cell 5 starts smaller when it is the flat-belt characteristics panel.

Fitting has to run again on every resize and every tab change, because captions change with the tab. The fitPageTexts helper will do this, and it will call fitTableFonts. Keyboard order becomes its own concern. orderTabs will set the Tab order, and updatePictureTabStop will make the chosen profile picture the single Tab stop among the pictures. A test should check that no fitted font goes below the readable minimum. It should also check that every cell in a table row ends up the same size.